Encoding a message body to quoted-printable fails with an error whenever a single paragraph is longer than the fixed paragraph buffer, even though decoding already accepts text of any length. A user who sends a long unbroken paragraph, such as thirty thousand characters, gets a refusal instead of a message. Any paragraph length should encode, and every output line should stay within 76 characters.

Today `TQuotedPrintable::EncodeInto` scans the data for the next line break, and if the stretch from `start` to `end` is longer than `kParagraphSize` it throws `EMailError` with `texts::kParagraphTooLarge`. The existing `ParagraphLimit` test pins that behaviour: exactly `kParagraphSize` characters pass, one more throws. The check is a leftover of a buffer bound. The encoder already splits a paragraph into soft-broken lines, so the length of the paragraph should not matter. I drop the check rather than raise the limit, because any fixed number would only move the failure elsewhere. With it gone, `mail_errors.h` and `message_texts.h` are probably no longer needed in that file. Whether `kParagraphSize` and `kParagraphTooLarge` still have other users needs a look.

The test I write replaces the limit test with a round trip. It uses a 60,001-character paragraph: plain letters, one space, then a long run of `\xE9` bytes that must be escaped. Every encoded line must be at most 76 characters, and decoding must give back the paragraph and its CRLF exactly. I keep the existing check that decoding joins 400 soft-broken lines. An end-to-end test with a 30,000-character paragraph that contains `=` also belongs alongside.